Several sources, including the worker error display test, no longer match the project's formatter settings. Some lines run past the column limit, and some continuation lines are misaligned or split when they would fit on one line. The code should be reformatted to the house style so a format check passes and later diffs stay clean. No behaviour or message text should change.

The worker error display test holds a table of {name, error, expected text} entries. A few of them sit on one overlong line: the "warm" case, the "no target" case, and the concatenated literal for the 70-second no-answer message. The same drift shows up elsewhere. Declarations such as WarmPool::start, SocketWorker::run_batch, collect_test_items and the ItemExchange alias overflow the limit. In other places wrapped parameters are indented wrong or broken early, as in worker_launch_new, spawn_worker_process, ready_frame_failure and start_persistent_worker. Probably the files were edited without running the formatter. Tuning the formatter config to accept these lines would be the wrong fix, because the rest of the codebase already follows it.

I will rewrap the long lines and join the early-broken ones the way the formatter would. Nothing semantic is touched. The one point that needs care is the no-answer message: splitting it into more adjacent string literals must keep the exact characters. That means the trailing space after "the" and after "timeout", and the \u2014 escape. Otherwise the expected text drifts from what WorkerError::no_answer produces. The existing DisplayTexts cases already pin that down. They should pass unchanged, and a clean run of the format check confirms the rest.